The test helper that simulates a left-button press and release at a point is named Click, which probably clashes with or hides a Click the memo control already inherits. Tests should drive mouse clicks through an unambiguously named helper, with the same click behaviour.

In the test wrapper around TInputMemo, Click(TPoint, TShiftState) calls Press and then Release at the same point. DoubleClick builds on it by calling Click and then sending a MouseDown with Left and Double set. The wrapper reaches the control's MouseDown and MouseUp directly, so it probably derives from the real control. A member called Click then probably hides an inherited Click of the same name, and a reader cannot tell the simulated mouse click from the control's own click notification. That needs a check against the base class, but either way the name is ambiguous. I am renaming the helper to ClickAt, which reads naturally next to At(column, line, offset) and leaves Click to mean what the control means by it. A using-declaration or an overload would keep the collision and the confusion, so I am not taking that route.

The body stays the same, and only the name and the call sites change. DoubleClick's internal call has to move to the new name. So do the mouse test, the random-edit driver's single-click branch, and the row-map view test. Any other caller anywhere in the project still needs a search so none is left calling the old name. The existing expectations should keep passing unchanged. These include the caret landing at {3,0} on a click just past the middle of a cell, and the shift-click selection "ha beta\r\nga". A click beyond a line's end should stop at {5,1} and leave "gamma" unpadded, and a click on the third row of a hiding row map should land on line 5.